Turning view control on and off runs through different code paths from switching the tracker on and off, even though they do the same job. Enabling view control repeats the tracker-start logic inline, and the tracker-off path has an extra indirection. Both should share one path each way, so that when the start or stop behaviour changes, the menu commands and view control can't drift apart.

At present, EnableViewControl probes the head pose source itself, calling ProbeHeadPoseSource and then SourceStarted or SourceFailed. SwitchTrackerOn probably does the same, since it ends in the same SourceFailed branch. On the off side, an anonymous-namespace helper TrackerStopped holds the real work: it clears the tracker-active flag, stops the head pose source, and keeps a found source offered in the status. DisableViewControl calls TrackerStopped directly, and SwitchTrackerOff is only a wrapper around it. So there are two copies of the start logic, and the stop logic goes through a needless extra layer.

I'll have EnableViewControl call SwitchTrackerOn, and I'll move the TrackerStopped body into SwitchTrackerOff itself. That means closing the anonymous namespace before it, because SwitchTrackerOff has external linkage and is declared elsewhere. DisableViewControl then calls SwitchTrackerOff. I'd rather do this than keep TrackerStopped and have both callers share it, because the public functions are what the menu uses. I still need to confirm that SwitchTrackerOn does nothing beyond the probe branch, such as touching menu items, that would be wrong during enable. I also need to confirm that SwitchTrackerOff's declaration comes before its use in DisableViewControl. A test should check that enable-then-disable gives the same tracker state and source status as switch-on-then-switch-off, both when the probe succeeds and when it fails.